Printing all receipts of a payroll from the command line (`recibos --planilla N` with no receipt range) quietly skips lines whose DETPLAID is above 1,000,000. Several callers pass 1,000,000 or 1,000,000,000 as "every line". A long-lived company's line numbers pass those values, so employees go missing from receipts and salary books. "All lines" should really mean every line, whatever its number.

Today the "print everything" bound is a magic number, and it differs by caller. The CLI's printReport passes 1000000 as the upper line for print_Recibo1 when neither --desde-recibo nor --hasta-recibo is given. It passes the same value to print_LibroSalariosContenido and print_LibroSalariosCompleto. The personnel editor has its own kAllLines of 1000000. The report module has another kAllLines of 1000000000. The report-saving helpers also hard-code 1000000. Only TFPla's PrintAllReceipts uses std::numeric_limits<int>::max(). Any DETPLAID past the cap falls outside the range, so those receipts are simply not printed.

I'll put a single public constant on Tdr1, allLines, set to std::numeric_limits<int>::max() (so the header needs <limits>). I'll replace every literal and local constant with it. That fixes the bug and stops the values drifting apart again. The alternative, a sentinel like -1 meaning "no upper bound", would need every print routine to handle it. Using INT_MAX works with the existing inclusive range checks. When the user gives a range, the user's range still wins.

The test adds a detpla row with DETPLAID 2000000 for Zapata on an empty payroll and runs `recibos` without a range. It checks the PDF's first page names "Zapata, Ana". It deletes the row before asserting, so the shared fixture stays clean.